On Linux and other Unix systems, a file name that is not valid UTF-8 does not survive a trip through an archive. When such a file is added, its name is written as raw bytes but marked as UTF-8, and strict readers then refuse the whole archive. When the entry is extracted again, even on Unix, the bytes are read as code page 437 and come back as a different name. Such names should be stored as their exact bytes without the UTF-8 mark. Entries made on Unix should give back the same bytes. Entries from other systems should still read as code page 437.

On POSIX, the platform layer hands over each byte of a file name that is not valid UTF-8 as a lone U+DC80..U+DCFF, and its Utf16ToUtf8 turns those back into the original bytes. EncodeStoredName does not notice them. Sometimes the caller has already set CVFlagUtf8Name, or utf8Names is on and the name is not ASCII. In either case the name goes through Utf16ToUtf8 and gets the flag. The archive then claims UTF-8 over bytes that are not UTF-8, and strict readers reject it. On the other path the name goes through WideToAnsiName and, when the name is not flagged, possibly through CharToOem as well, and neither of those will give back the disk's bytes. DecodeHeaderName has a matching gap. An unflagged name that is not multi-byte UTF-8 falls through to AnsiToWide, so bytes that came from a Unix disk are read as code page 437.

For encoding, I want a check that runs before the existing branches and only when NativePathStyle is psPosix. It looks for an escape code unit that is not the low half of a surrogate pair. A U+D800..U+DBFF followed by a U+DC80..U+DCFF is a real character beyond U+FFFF and must stay plain UTF-8 with the flag. When the check fires, the name is still converted by Utf16ToUtf8, since that gives the raw bytes back. The flag is cleared even if the caller passed it in, and all other bits are left alone. CharToOem must also be skipped for these names, because the bytes already are the exact name. I considered keeping the flag and letting readers cope, but an archive that strict tools refuse is the actual complaint. Leaving the flag off costs only the display on other systems, and that matches what other Unix archivers do.

The name-too-long exception currently carries the raw name, lone surrogates included. I'll pass it through DisplayName so the message can be shown.

For decoding, the header name alone cannot say where the bytes came from. The "version made by" host can, so DecodeHeaderName and DecodeStoredName get a FromUnix argument. On POSIX, an unflagged name from a Unix entry then goes through Utf8ToUtf16, which yields the escapes again, rather than through AnsiToWide. Entries from other hosts keep the code page 437 reading, which is what readers expect. Every caller of these two functions has to supply the new argument, probably from a MadeOnUnix check on the entry's version-made-by field. I still need to look over those call sites, and decide whether the header should give the argument a default.

One thing to check: with oemNames on, DecodeHeaderName still runs OemToChar over unflagged bytes before this test. For the round trip to hold, that must leave these bytes alone on POSIX. I need to confirm the layer's OemToChar behaves that way there.

The test is POSIX-only. It should encode a name that holds several escaped bytes and a folder separator, both with no flags in and with the UTF-8 and folder flags in. It should expect the raw bytes, with only the UTF-8 bit cleared. Decoding those bytes with FromUnix set must give back the same name for both OEM settings. Without FromUnix, it must give the code page 437 reading. It should also pin MadeOnUnix for a Unix and a DOS version-made-by value. Finally, a surrogate pair whose low half lies in the escape range must encode as four-byte UTF-8 with the flag set.